When the viewer hands an image to the background loader, the worker reopens the file by its name. If the file is renamed, deleted or replaced after the viewer has opened it, the worker may decode a different file, or fail, and not the version the viewer checked. Decodes on the worker should read exactly the file the viewer holds open. If its contents were rewritten, the decode should fail once with a clear message.

Today CImageFile can only be opened from a path. It keeps a QFile, the FileStamp of the version it opened, and its ContainerCheck. Another thread that wants the same image has only the path, so it opens whatever that name points to at that moment. I want the opener to produce a small shareable object: a duplicated descriptor, the path, the stamp and the check. The worker can then open a CImageFile from that object, trust the check already made, and avoid redoing it. A plain duplicate of the descriptor would share the file offset with the viewer's handle, so reads on two threads would interfere. Reopening through /proc/self/fd/N gives the same inode with an offset of its own, even after the name is gone. If that open fails, I fall back to the path. The reopened file is accepted only if its fstat stamp still matches. I ignore the change time, because an unlink or a chmod moves it without touching the contents. The shared object owns the dup and closes it in its destructor, so copying is deleted.

The loader's Request carries this object, and Ask takes it. I also expose Handle() for pread-based JPEG decoding, and Cancel() so the reopened file can inherit the cancel flag. Tests should check three cases. A renamed or unlinked file still decodes. A file replaced under the same name decodes the original. A file rewritten in place fails with "The file changed while it was being read."